Only the $coord writer checks that each coordinate fits its fixed-width field with a blank before it. The scratch structures written for the external rmsd comparison have narrower fields and are not checked at all. A huge or non-finite coordinate can therefore run into the previous field or print as text that rmsd misreads, and the comparison quietly goes wrong. Such structures should be refused with the same clear "structure not written" message, giving file, atom and coordinate.

At present `wrc` loops over each atom's three coordinates. It throws NumericError unless the value lies strictly between -c_coordFieldBelow (1e9) and c_coordFieldAbove (1e10). Both constants belong to the (F24.12) field. The message names the file, the coordinate and atom (counting from 1), and either the shortest form of the value with "Bohr, too large for its field" or the nonfinite text. Because the test is written as a negated range, NaN fails it too. The rmsd scratch writer emits its records without any such test. Its fields are narrower, probably F22.12, so these constants do not apply there. Copying the check with a second pair of constants would duplicate the message logic. I would rather have one function, `require_coord_field`, that takes the field width.

The bounds follow from the layout. Twelve decimals and the point take 13 columns and the blank one more, which leaves width-14 columns, one of them for the sign when the value is negative. That gives 10^(width-14) above and -10^(width-15) below. For width 24 this is exactly the old (-1e9, 1e10), so wrc's behaviour and message stay the same. For the scratch writer at width 22 it is (-1e7, 1e8). I build the power by repeated multiplication, which is exact for these sizes. The header documents the formula, and the old constants go. Separately, rmsd refuses a file without atoms, so when `keep` selects nothing the comparison should return NaN before writing any scratch file. Tests should pin the boundary values at both widths, the NaN text, and the unchanged wrc message.